The comparison reports only which indices differ significantly. It gives neither the t statistic nor the degrees of freedom behind each decision. For sets of unequal size, the Welch degrees of freedom should be available unrounded and stay accurate even when the standard deviations are tiny.

Today the only Welch routine, degreesOfFreedom(nR, nC, a, b), takes a and b already squared and divided by the set sizes. It returns an int16 rounded down and capped, which suits a table lookup but not a reported value. Because it starts from squares, very small standard deviations can underflow or lose digits before the formula even runs, and the formula squares them again. I am declaring a companion that takes sR and sC directly and returns the unrounded double. The result does not change when both deviations are scaled together, so the implementation can bring the larger one near 1 by an exact power of two before squaring.

Edge cases: when both deviations are 0 it returns NaN, and the comparison then reports NaN for that index. It requires nR and nC to be at least 2, otherwise it divides by zero. An infinite deviation skips the scaling step. The comparison result gains t and degreesOfFreedom vectors. Tests should pin 25/11 for a = 1/3 and b = 1/2, NaN with no scatter, and a floor that matches the reference rows.